When no address of the destination accepts the connection, the relay closes the client without sending a byte, and the delivery ends. No fallback route is tried, and the client never learns why. Wanted: the relay tries the remaining routes in order. If all of them fail before the server has spoken, the client receives a 421 reply that gives the reason.

Today PWRelayConnection::ConnectTo walks every address of the destination it copied at accept time. When none of them connects, it closes the client silently and ends the delivery. The cause is that the connection knows only one destination and has no way to report a failure that happens before any server byte arrives. I want the connection to also hold the routes that follow the first one. Every failure that comes before the server's first byte then belongs to the relay: it moves to the next route, or, once the routes run out, it sends the client a 421 with the reason. After the server has spoken, its bytes must pass to the client unchanged, and the dialogue read along the way decides how the delivery ended.

The edge to watch is the boundary between "nothing heard from the server yet" and "the server has spoken". A server that closes after sending its greeting must not be retried and must not get a 421 written on top of it. Besides the header's class comment, the comment on ConnectTo and probably the pumps and the refusal path need the same rule applied.

Tests should cover three cases: the first route is unreachable and the second is used; every route fails and the client receives a 421 with the reason; the server speaks and then drops, and the client sees exactly what the server sent.